The mail store entry point that adds a mail file to an IMAP folder is wrapped at a narrower width than the formatter now uses. Statements are split across lines where they would fit on one, and some continuations break in awkward places. The code around it, including the IMAP storage sources, its header and the library tests, is being brought into line with the same settings. I want this file to match what the formatter produces, with no change in behaviour. Then later diffs show only real edits, and a formatting check does not flag it.

The C entry point `AddMailToMailStore` and its helper `AddMail` work as intended. `AddMail` builds a `MailStorageInsertLogger` and sets the log level. It logs which file goes to which user and folder, parses `internal_date`, and falls back to now if the date cannot be read. It converts the folder name to UTF-16, builds the flag mask from `seen` and `draft`, and calls `AddMessageToFolder`. The wrapper catches exceptions so that nothing unwinds into a C host. None of that needs to change. The only issue is layout. Several statements are broken early, as if the column limit were tighter than the one the formatter is now configured with. Examples are the logger construction, the `folder_name` initialisation, the `AddMessageToFolder` call, the second parameter line of `AddMailToMailStore` and the `AddMail` call inside the `try`.

The cause is probably that the formatter configuration moved to a wider limit and this file was not reformatted. The neighbouring storage sources, the storage header and the tests show the same pattern. Lines get joined where they now fit. One over-long `Log` call in `CreateNvImapMessageTableEntry` gets wrapped instead. The `ImapConditions.h` include moves into the sorted project include block. So this is consistent application of one style, not a redesign.

I want to run the formatter rather than hand-edit, so the result is exactly what a check would produce. Hand-joining lines risks an output that looks fine but that the formatter would reflow again. For the long status message in `AddMail`, the formatter moves the break so the string concatenation continues after `Text(mail_file)`. I accept that as it comes. Tokens, string literals and argument order must stay the same. In particular, the log message text must read exactly as before, and the `AddMessageToFolder` arguments must keep their order: file, folder name, create flag, user, company, flags, date. The `extern "C"` signature must keep its parameter types and order so the C ABI does not move.

No new test is needed because behaviour does not change. The existing library tests should still pass; they are being reformatted too, and their SQL strings must stay the same. The useful checks are that the build is clean and that a formatter dry run reports no differences for this file and its neighbours. Diffing the token stream, ignoring whitespace, should also show nothing changed.